Starting Ventiq a second time behaves differently depending on the Windows version it detects. On Windows 7 the second copy just ends, and on Vista both copies run side by side. On every version, a second start should bring the already-running window back, even from the tray, and then exit cleanly.

Today the single-instance check lives in OnInitDialog as EnforceSingleInstance, with flags taken from the detected version (m_bIsWinXP, m_bIsWin7 || m_bIsWin8). That makes the rule version-dependent. It also runs only after InitInstance has installed the crash guard and reached dialog start-up, so probably after work that touches the driver. I'm moving the decision to the top of InitInstance, right after RestrictDllSearchToSystem. A CSingleInstance object holds a mutex for the rest of InitInstance, so it stays held until the window has ended. If IsSecond is true, I call ShowRunningInstance and return FALSE. I'm dropping the check inside the dialog rather than trying to fix its version flags.

The running window needs to handle the request. CVentiqDlg gets OnShowRunningInstance, wired through OnMessage with ShowRunningInstanceMessage(), which is probably a registered message. In SetUpWindow I call AllowFromLowerIntegrity so the message still gets through when the sender runs at a lower integrity level, as the shell's tray messages do. The test should run with the reported version set to win7, vista and win10. Each time it hides the first window to the tray, starts a second copy, and checks that the second copy exits by itself with code 0 and that the first window becomes visible again.